On the map, pressing M puts a mark at the player's cell, but pressing it again in the same cell adds a duplicate instead of removing the mark. Marks also snap to the cell's whole-number corner rather than where the player actually stood. M should toggle a mark per cell and place it at the player's real position.

Right now `SeenCells::addMark` takes ints. `MapScreen::take` truncates `player.x` and `player.y` before calling it. It stores a `LevelFile::UnitPlace`, which the drawing code then centres by adding 0.5. It never checks for an existing mark, so a cell can collect any number of marks until `MAX_MARKS` is reached. I'll give `SeenCells` its own `Mark` holding doubles, with `cellX` and `cellY` that truncate. `addMark` will take doubles. It has to refuse negatives before casting, because truncation toward zero would turn -0.5 into cell 0 and let it pass `MapGrid::contains`. A new `toggleMark` erases the first mark in the same cell or else falls through to `addMark`. That keeps the cap and bounds checks in one place. I'm not making `addMark` reject duplicates itself.

The other code that touches marks also has to change. The header drops the `LevelFile` include and returns `std::vector<Mark>`. Drawing uses the exact point. Saves still keep only the cell, so `putBackMap` adds the cell middle back on load, and it's worth confirming how the save writer rounds. Tests should pin down these cases: a toggle twice in one cell leaves no mark; two different points in one cell count as one cell; negative or out-of-grid points are refused; and a full list stays unchanged.